At start-up the launcher reads every link folder, and every folder inside it, in full. A link whose drop menu names its own folder makes the tree repeat itself, and a thousand such links drive the start-up to gigabytes of memory. The entries of a folder should be read only when that folder is first needed. Starting the launcher then stays cheap and flat in memory, and entries written after start-up still count. A folder whose entries are all unusable, for example because their pictures are missing, should stay shut. Starting a button by name from the command line must still find buttons inside folders nobody has opened.

As I understand the start-up, it builds each folder button's configuration with all its children already in place, walking the folder tree to the bottom. I still need to check how submenu folders and drop menus share that walk. A drop menu that names its own folder ("submenu=.") probably sends the walk back into the same folder again and again. That explains the memory growth. It also shows why the work is wasted: most folders are never opened in a session.

I could keep the eager walk and add a guard for cycles or depth. That still reads whole trees that nobody looks at, and it still needs a limit I would have to justify. Reading a folder's entries the first time it is opened avoids both problems. At start-up only the folder's own properties are read from its "_.link" (icon, priority). Its children are filled in on the first press. The cost of a folder is then paid only by the user who opens it.

This changes behaviour in three places I have to keep right. First, entries are now read at the moment of opening, so a file written after start-up but before the first press must be picked up. Second, a folder whose only entry names a picture that does not exist ends up with no children, and it must not enter the layout machine's open state; the other buttons stay visible. Third, the command path (`_cmd`) searched the configured tree for a button by name. With lazy loading, a button inside an unopened folder would vanish from that search. So the name lookup has to read unopened folders on demand, or walk the files directly.

In the window tests I want two checks. The first: right after start-up a folder button's `configuration().children` is empty. After one entry is written and the folder is pressed, `children()` has one or zero items, depending on whether the entry's picture exists. The machine's configuration contains `subMenu()` exactly when the folder opens, and the neighbouring button hides only in that case. The second: a folder "menu.link" with an "inner.link" is never opened. Calling `_cmd` with "inner" and "deep" must start the probe, which records "deep" as its only argument. Alongside these I want a memory test with a thousand self-naming drop menus whose peak stays bounded. I also want a check that picture lookups cached during one reading pass are forgotten once the pass ends.